The board loader still talks to the operating system directly. It opens status files with POSIX calls, checks for folders with fstat, and turns directory entry names into Qt strings itself. Because of this it cannot build or run on Windows, where the program also has to work against the same share, with paths written Windows-style. The board code should stay platform-neutral and the OS details should live with the file and directory helpers. Loading a single member must behave as it does now: a missing file is absent, a folder of that name is absent, and a file that never reads gives empty text with its listed time.

Today `singleLoad` calls a local `readWithTime`. It encodes the real path, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns false at once on `ENOENT` or `ENOTDIR`. Otherwise it hands the descriptor to `ReadOpenFile`. If that read fails, it uses `fstat` to tell whether the path is a directory, and if so returns false. It retries up to `policy.attempts` times with `waitBeforeRetry` between tries. When every attempt fails, it clears the text, takes the last-write time from `QFileInfo(...).lastModified().toUTC()` and returns true. Separately, `memberFiles` and `readBoard` call `QFile::decodeName(e.nativeName)` to compare or collect entry names. All of this pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, which is exactly what keeps this file POSIX-only.

The cause is only where the code lives, not what it does. So I don't want to wrap each call in `#ifdef`. That would leave OS branches inside board logic that has nothing to do with descriptors. Instead, the retry loop moves into the file-text module as `ReadFileWithTime`, declared next to `ReadFileTextChecked`. It is built on a single-try primitive, `ReadWholeFileOnce`, which reports `Read`, `Missing`, `Folder` or `Failed`. That enum maps one to one onto the branches of the current loop, so each platform implements one attempt and the shared code keeps the retries. `ReadOpenFile` with its raw `int fd` no longer belongs in the header. The header already documents the same contract I rely on: false for no file or only a folder, empty text plus the listed time when the file never reads.

Name decoding moves onto the entry itself as `nativeFileName()`, implemented in the POSIX `ShareDirectory` source. A Windows version can then produce the name in its own way. After that, the board file only needs `QFileInfo`, `QHash` and the rest, and `QFile` goes too.

Some edge cases have to survive the move. A file deleted between the `SharePath::resolve` look-up and the read must still make `singleLoad` return `index` unchanged. A directory with a member's name must count as missing and not as an empty member. A FIFO must not block, which the non-blocking open handled and the new primitive must keep handling. `policy.maxBytes`, set to `maxStatusFileBytes`, must still cap the read.

Tests should pin these outcomes through `singleLoad`: a vanished file, a folder in place of a status file, an oversized file that falls back to empty text, and a normal file whose time comes back in UTC. The copy-process harness should also run a Windows copy against a share given as a drive-letter path, so the board loader is exercised on both platforms with the same expectations.